When a run needs more memory than the machine has, or is interrupted partway through, the tool dies without a useful message and can leave a truncated output or CSV file where an earlier complete one used to be. It should report clearly what it could not build and exit with the bad-data status. It should also keep earlier output files intact unless the new file was fully written.

Right now main just collects argv into a vector of words and returns runCommandLine's result. An allocation failure anywhere below it becomes an uncaught std::bad_alloc, so the user sees a terminate message instead of an explanation. Nothing is done about interrupts either. The other entry points open their outputs with std::ofstream and truncate, so a crash or Ctrl-C in the middle destroys the earlier file. In main I install the interruption handlers first. Then I wrap the existing body in endingWhenMemoryRunsOut, giving it std::cerr and kExitBadData. Building the words vector moves inside the wrapper too, so that one allocation is covered as well.

Catching bad_alloc only at the top would give a generic message. So the large allocation sites elsewhere get wrapped in buildingFor with a description of what was being built. The truncating ofstreams become ReplacementFile, which replaces the earlier file only once it is complete. Tests should pin down the exit status and the stderr message on an allocation failure. They should also check that an interrupted or failed run leaves a prior output or CSV file unchanged. The isatty check on stderr stays as it is.